When an exam ends, the score report opens on a plain window. The installation ships a report background picture in its SKINS folder, SKINS/fondo_reporte.png, with the header logo and the card's edge. The report should be drawn on that picture, as the login dialog is drawn on its own background. The score table, including its total, must stay readable on top of it. Without the background the report looks out of place next to the rest of the skinned interface.

Right now TFExamen::MuestraReporte builds a TFReporte, gives it the HTML and runs it through dialogos_. Nothing tells the dialog which image to paint behind the table, so the skin's report picture never appears. I plan to load SKINS/fondo_reporte.png from carpetaPrograma_, turning the path into a string with TextoRuta the same way other skin paths are built, and pass it to the dialog through a small SetFondo setter before SetHtml. I could have had TFReporte find the file itself, but that would tie the dialog to the installation layout. Handing it a QPixmap keeps it reusable. The setter and the painting probably still need writing in TFReporte. The HTML browser, htmlReporte, has to stay transparent enough that the picture shows around the table. If the file is missing, the QPixmap is null and the dialog should just show the plain window.

The test opens exam A0001 and finishes it through MENU_HORIZONTAL_FINALIZAR and FINALIZAR_ACEPTAR. It grabs the dialog while it is open and reads htmlReporte's plain text. It checks that the exam ended, that the table contains "Total", and that a few pixels from the header logo and the card edge match the same points in fondo_reporte.png. The pixel check only works if the picture is painted at its own size, starting from the top-left corner.